The header comment of the MIDI-output test driver runs to nine lines, listing every option and command one per line. It should shrink to a short, dense summary that still tells a reader what the driver accepts and how it reports. That keeps the file's opening quick to read.

The comment at the top of this driver explains it at length. It covers the --midi=alsa|jack|none argument and its default, which is the first system that opens. It lists each stdin command on its own line: note N, on N, enable 0|1, and quit or end of input. It ends with the stderr log and the "ready" marker. That is more than the small program needs. I want to fold it into three lines that keep the essentials: the system choice, the command names, the relaying of notifications, stderr for the log, and "ready" on stdout.

Details that drop out are the default system, the velocity of 127, the first channel, and end of input acting like quit. Someone who needs those can read the code below. This is a comment-only edit, so behaviour is unchanged. Nothing needs retesting beyond checking that the file still builds.